The progress area (batch position, run percent, speed and time left) can only be fed by the one queued job view, which declares those signals itself. Any other kind of job view would have to repeat the same signals and be wired up separately. Every job's view should report progress to the progress area in one shared way.

Today `QueuedJobView` is a `QObject` and a `JobView` at once. Its overrides run on the job's worker thread and only emit signals, which Qt queues to the window thread. All of its signals sit in one block: `batchChanged`, `runPercentChanged` and `runTimingChanged` describe overall progress, and next to them are per-row ones such as `rowStatusChanged`, `rowDurationChanged` and `rowLogChanged`, plus `entryDone` and `noted`. Anything that wants only the progress signals has to take the whole job view.

I'll move the three progress signals into a small `QObject` base with its own `Q_OBJECT`, and derive `QueuedJobView` from it and from `JobView`. The QObject side has to stay first among the bases. I'll also pass the constructors through with a using-declaration. This is better than copying the signals into each view, because the progress area can then connect once through a base pointer. Existing connects that name `&QueuedJobView::batchChanged` should still resolve to the inherited signal, but the window's connection code still needs a look. A test should check two things: the progress values still arrive on the window thread when the job emits them from its worker thread, and a connection made through the base type receives them.